The terminal layer uses descriptors of its own: the output opens a second descriptor to the terminal, and the command queue needs a wake descriptor. A program run with a low descriptor limit loses some of its few descriptors to the terminal, or fails to start if none are left. The terminal output should take no more descriptors than the one it is given. It should still write without blocking while the caller's shell keeps a blocking terminal. After the output is gone, later writes to that descriptor should block as they normally do.

Today `open_for_writing` reopens the terminal through /proc/self/fd with O_NONBLOCK and keeps the result in `fd_` next to `tty_fd`. That costs one more descriptor for as long as the output lives. Only when the open fails does it fall back to setting O_NONBLOCK on `tty_fd`, restoring `saved_flags_` later. The destructor closes the extra descriptor. The owner also polls an eventfd from the command queue, another descriptor. In this file I want the reopened file to take `tty_fd`'s own slot through dup2, and then close the temporary. The new open file description is still separate from the one the shell shares, so the shell keeps blocking, and the count of descriptors stays what it was.

Because `tty_fd` now points at our non-blocking file, closing is no longer right in the destructor. Whatever runs after us writes through `tty_fd` and should not get EAGAIN, so I clear O_NONBLOCK on it instead. `fd_` is always `tty_fd` now. I read `saved_flags_` from `tty_fd` up front, before any reopen. If the open fails, or dup2 does not return `tty_fd`, I close the temporary if there is one and fall back to the old in-place path. `own_fd_` becomes `own_file_`, because the descriptor is no longer ours, only the file behind it. The header comment and `borrowed_fd()` follow that. Replacing the eventfd with a wake signal sent to the owner thread is the other half, and it is done in the command queue, owner and signal set.

A test should check several things. With /proc available, `fd()` equals the given descriptor and the descriptor count does not grow. A separate dup of the original stays blocking while `tty_fd` is non-blocking. After destruction, `tty_fd` blocks. On the fallback path, `borrowed_fd()` returns `tty_fd` and its flags are restored.